TCanvas::DrawText always sends single-line text that has DT_END_ELLIPSIS set through the general layout. That happens even when the text fits its rectangle and no ellipsis is needed. List views and grid cells draw nearly all their cells this way, and most of those strings fit. They all pay the full layout cost that plain single-line text skips. I want a fitting line with an end ellipsis drawn as quickly as plain text, and pixel for pixel the same as the layout draws it. Text that does not fit must still be shortened exactly as before.

Today OneShortRun decides when DrawText can skip the general layouter. It takes only a single line of at most 256 bytes with none of the flags in its Laid mask, and DT_END_ELLIPSIS is in that mask. That means every list-view cell drawn with an end ellipsis goes through the slow path. The fast path measures advances with CharAdvances, aligns horizontally and vertically, intersects the clip with the device rectangle and calls DeviceText once.

An end ellipsis only matters when the line is wider than the rectangle. When it fits, the layouter draws the text unchanged, so the fast path would give the same output. I'll take DT_END_ELLIPSIS out of Laid. Path and word ellipsis stay in it, because they are not purely end effects. I'll make the fit check in DrawText rather than in OneShortRun, because it needs the font and the device width. The check uses Font->TextWidthUpTo(Text, DR.Width(), CharExtra in device units, Coding), and the line is fast only if that result is <= DR.Width(). The fit has to be decided by the same measure the layouter uses, or a line right at the edge could be drawn whole here and shortened there. I still need to confirm that TextWidthUpTo matches the layouter's test, especially the <= boundary and the CharExtra handling. Because TextWidthUpTo can stop once the width is passed, the rejected long cells stay cheap. I'll compute Coding before the condition, since the measurement needs it, and drop the later duplicate. DT_MODIFYSTRING still goes the general way, which is correct, since a caller asking for the modified string has to get it from the layouter.

While I'm here, the clip save copies a TRegion on every call, and this path now runs for every cell. I'll move FSettings.Clip into Saved and intersect from Saved instead. It gets restored afterwards as before, so nothing changes in behaviour. It just avoids a region copy on a hot path.

Edge cases: an empty text is already rejected by OneShortRun. A rectangle narrower than any glyph fails the fit check and falls back. Texts with "\r\n" under DT_SINGLELINE, bytes that are not UTF-8, combining marks and prefix characters ("&" under DT_NOPREFIX) all have to agree between the two paths. DT_NOCLIP must still skip the clip. A logical font instance still forces the general way.

The test should draw random texts into two raster devices over the same random coloured blocks. One canvas uses the fast path, and the other gets DT_MODIFYSTRING added so it takes the layouter while drawing the same thing. Texts should mix plain ASCII, accents in UTF-8 and single-byte form, Cyrillic, Greek, combining marks and line breaks. Rectangles should range from ones that hold the text to ones that cut it, with random alignments, clips, DT_NOCLIP, ink colours and two font heights. The two devices must match pixel for pixel. The test should also count how many cases fit, so it is known that the fast path was actually exercised.